When a copied area's first cell starts with a byte order mark, the parser treats it as the text's own mark and drops it, so pasting the area back loses those bytes from that cell. Copying and pasting back should return every cell exactly as it was.

Right now QuoteCell leaves a cell as it stands unless the cell contains the separator, a double quote, CR or LF. CopyArea builds the tab-separated text from these cells. If the first cell begins with the UTF-8 byte order mark, the copied text begins with those three bytes unquoted. The parser skips a leading mark as the text's mark, so the cell comes back without it. I plan to keep the skipping, because text from other programs can really start with a mark. The fix belongs in QuoteCell. A cell that starts with kBom will also get quoted, so the mark sits after the opening quote and the parser keeps it as cell content.

The header comment for QuoteCell has to mention this new condition. Cells that only contain the mark later on are not at the start of the text, so they can stay unquoted. Quoting them anyway does no harm. The test puts "\xEF\xBB\xBFx" in a cell, copies just that one cell, parses the result, and expects a single row holding the cell with its mark intact.